When a USB reader streams its output, card text and protocol frames can share one input report. Today the receiver decides once per report whether the report is text or frame data, so a frame that follows text in the same report is lost, and so is text that follows a completed frame. Reports should be handled the way the serial line is, so that nothing is lost.

Right now `FeedReport` looks only at the first byte to choose the mode. If it is `kHeader1`, it leaves text mode. Otherwise, in text mode, the whole report goes through `CardText`, which cuts at the first zero byte, so a frame that starts later in the same report is dropped. In frame mode every byte goes to `FeedParser`, even after a frame has finished inside the report. Trailing card text is then handed to the parser instead of `AddText`. The existing comment even admits that the mode is checked only once per report.

I'll walk the report with a pointer instead. In text mode I take a span up to the next `kHeader1` with `std::find`, apply `CardText` to that span so the zero-byte cut still holds inside it, then continue from the header. In frame mode I call `FlushText` and feed bytes until `m_textMode` turns true again. I'm relying on the parser setting that flag when a frame completes; that probably holds, but I should confirm it. This mirrors the serial path without copying the report. I should also check that `<algorithm>` is included. The edge cases are padding zeros before a header, a frame split across reports, and empty spans. Tests should cover text then frame in one report, frame then text, and zero padding between them.